The simulation configuration types cannot be compared for equality today. That includes the whole simulation config, its source and detector sections, and each beam geometry. Tests and callers that want to check whether a loaded config matches an expected one must compare fields by hand. That is tedious and quietly misses fields added later. I'd like whole configs, and each of these parts, to be comparable directly with ==. That makes round-trip and TOML-versus-legacy-JSON loading checks simple and complete.

Right now ParallelGeometry, PencilGeometry, PointGeometry, DiskGeometry, SimSourceConfig, SimDetectorConfig and SimConfig are plain aggregates with no equality operator. SimConfig::load reads either a TOML deck or a legacy JSON file. The natural way to check that two inputs give the same result is to compare the loaded SimConfig objects. Today that means walking every field, and anything added later is easy to leave out. The fields are simple: Vec3f, float, double, optional values, a std::array of two uint32, a bool, a uint32 max_steps, a SimSourceGeometry variant, and a DetectorResponseConfig.

I'll add a defaulted member operator== to each struct. It compares members in declaration order and stays correct as fields change, unlike a hand-written comparison. The defaulted form is only usable if every member type is equality-comparable. std::optional, std::array and std::variant qualify once their elements do, which is why each geometry struct needs its own operator==. I still need to check that Vec3f and tarvosk::config::DetectorResponseConfig have operator== of their own; if not, they need one too. I also need to check the other SimConfig members that sit outside the lines I'm editing.

The comparison is exact floating-point equality. That suits comparing parsed values but not computed ones. NaN fields will make a config unequal to itself. dt_was_supplied takes part in the comparison, so a deck that sets dt explicitly won't equal one that relies on the default, even when the values match. A test should build a default SimConfig and check that it equals a copy. It should then change one field at a time, including the geometry alternative and the seed, and check that the result is unequal. Loading the same setup from TOML and from JSON should also give equal configs.